The servers and the cloud link currently reach into RobotMaster and ProjectManager directly. The Modbus server even builds its own controller port from them. The application should own one controller port over the robot master and project manager and hand that same port to every consumer, so they all share a single access path.

This class owns the RobotMaster `rm` and the project manager, and exposes them through GetRobotMaster and GetProjectManager. Consumers such as the Modbus server, ComServer and ConfigContext now take a Control::ControllerPort pointer instead of the raw RobotMaster and ProjectManager. So the application has to build one Control::RobotMasterPort wrapping both and hand it out through a GetControllerPort accessor. Having each consumer make its own port, as the Modbus server used to do with its owned port, would duplicate state and split the access path, so one shared instance is better.

The port holds references to `rm` and the project manager, so destruction order matters. I declare the unique_ptr after both so it is released before them. It is a pointer because it can only be built once the project manager exists. Where it gets constructed still needs a look, and GetControllerPort dereferences it unchecked, so it must never be called before then. The test fixtures do the same: they create the port after the master and release it before the master. A test should check that ComServer, ComServerManager and the Modbus server run against a RobotMasterPort, including with a null project.